When a server base URL longer than 255 bytes is cut to fit, the cut can land inside a multi-byte UTF-8 character. That leaves an invalid string, so the result snapshot cannot render it and keeps earlier text instead of the run's server. The cut should keep only whole characters, and the rendered result should show the server that was actually used.

The base URL is cut at 255 bytes and then loses its trailing slashes. A separate test already covers a base that is not valid UTF-8: its rendering fails, so the previous result text stays. A long base made of valid two-byte characters can therefore end up looking like a bad base, just because the byte cut splits the last character. The fix belongs in the cut. If the byte at the limit would break a sequence, I step back to that sequence's lead byte, and only then trim slashes. Input that is not UTF-8 to begin with, or that has no lead byte within reach, is still cut plainly at 255 bytes.

The latency test should make the base even-length so that byte 254 begins an "é". It pads to 300 bytes and points at a closed port, so the ping fails. Then it checks that record().server equals the first 254 bytes, and that the JSON contains exactly that server string.